The data-driven test of the client datacore setters covers only a handful of integer setters, such as the int list, int64 and uint64 ones. It relies on the claim that they all share one conversion to text. That leaves setDataInt, setDataUint, the 16- and 32-bit setters, most of the list variants and setDataDouble with no check of the stored text. A regression in any one of those setters would go unnoticed. Every setter should have its own row, with a value at the edge of its type's range, so each one's stored strings are pinned down.

Right now setterTexts_data feeds rows into a table of a setter lambda and the expected stored QStringList. The comment above the rows says the integer setters share one conversion, so the widest types at their ends stand for the rest. The covered setters are the string and string list ones, bool and bool list, int list, int64, the empty int64 list, uint64, float and the double list. That argument only holds as long as every setter really does route through the same code. If someone later gives setDataInt16 or setDataUint32List its own path, nothing here would catch a wrong sign, a truncation or an odd list join. A test table is cheap, so I'd rather not lean on an implementation detail.

My plan is one row per setter, with the value chosen at the end of the type's range. Signed scalars get their minimum: INT_MIN, INT16_MIN and INT32_MIN, and INT64_MIN is already there. Unsigned scalars get their maximum: UINT_MAX, UINT16_MAX and UINT32_MAX, and UINT64_MAX is already there. Extremes are where narrowing or sign-extension mistakes show up, for example INT16_MIN should stay "-32768" and UINT32_MAX should stay "4294967295". For the lists I pair a small ordinary value with an extreme, so the test checks element order and per-element conversion. Examples are {-1, INT16_MAX}, {INT32_MIN, 5} and {7u, UINT_MAX}. The uint64 list gets just {UINT64_MAX}, to confirm a single-element list yields one string. For setDataDouble I pick -2.5. It is exactly representable, so I expect the plain "-2.5", consistent with the double list row, where exact values like 9007199254740992 come out without an exponent.

The uint16 list row uses the literal 65535 rather than UINT16_MAX. Both are the same value, so the choice doesn't matter. The expected strings are all plain decimal with no padding or plus sign, matching what the existing int rows expect.

The comment needs rewording, since the rows no longer let the widest types stand in for the others. It should say there is one row per setter at the end of its type's range, and that the conversions behind them are shared. The test function that consumes this data probably needs no change, because it already just calls the setter and compares the stored strings. I still need to confirm that every setter I name actually exists on the datacore with those exact names and list types. Otherwise the new rows won't compile.